The maths library should be declared with the rest of the library API, not in its own header. Also, a host whose threads can be stopped for good mid-call, such as an interpreter ending daemon threads at exit, needs a maths library it owns and can keep alive past static destruction.

Today MathLibrary() lives in its own header, which nearly every engine file, test and the bench include next to expr_library.h. Since the list of libraries is declared in expr_library.h, I can declare the maths library there too and drop the extra header. That means updating those includes, the comments that point at it, and math_library.cpp, which should include expr_library.h instead. I also need <memory> for a unique_ptr return.

The real need is at exit. MathLibrary() is one static object made on first call, and it is taken off the list as the process exits. Taking a library off waits for calls that are still running it. So if a thread was stopped inside a call, exit probably never finishes. I don't want to change the static for every host. Instead I'll add NewMathLibrary(), which builds another library with the same functions and gives ownership to the caller; that host can then simply never destroy it. Tests should check that MathLibrary() returns the same object on every call, and that a new library evaluates the same functions and can be added and removed independently.